Very long texts in a route file get damaged in the editor. A header line or a cell longer than a line edit can hold is cut short when it is shown or edited, so saving loses the rest. Such texts should be shown but left unedited, with a clear note of why, and the file should save back byte for byte. Text typed into a cell that is still being edited must also be saved. Record keys such as Del and Ctrl+Z should act on records only when the table has the focus, not while the user types in the find field.

The editor shows each header line in a QLineEdit and each cell through the table's default editor, which is also a line edit. A QLineEdit holds at most 32,767 characters and silently drops the rest of what it is given. When a header line is longer, its textChanged handler sees a shorter text, calls model.setHeaderLine, and the document is cut. A long cell is cut the same way as soon as its editor opens and commits. The aim is that such a text is never changed by merely being shown.

For cells I am installing a QStyledItemDelegate subclass on tblRecords whose createEditor returns nullptr when the EditRole text is longer than the limit. It reports the length in the status bar through a callback, so no editor exists to cut anything. A plain-text editor is an alternative, but it would change how every cell edits for the sake of a rare case. Refusing keeps normal cells as they are. For header fields, the headerLineChanged handler makes the field read-only with a tooltip when the line is too long. The textChanged handler returns early for a read-only field. That only works if setReadOnly runs before setText in that handler, because setText emits textChanged. A field that becomes short enough again has to become editable again.

A second loss happens when the user saves while a cell editor is still open. The typed text is probably still only in the editor, so the save writes the old value. I am adding a private commitEdit that writes the open editor's text into the document. Save, copy and the preview should call it first. This is better than relying on focus changes, because a menu shortcut need not move the focus. After the save, the window must not be left marked as modified.

Third, record actions such as Del (delete record), Alt+Down (move record) and Ctrl+Z (undo) seem to fire even while the find field has focus. That field needs them for its own editing. Where those shortcuts are bound and in which context still needs a look. The behaviour I want is that they reach the records only from the table. The table should also have the focus when the window opens, and the checks dock gets a sensible starting height.

The tests should pin all of this down. The first loads a Big5 file with a 40,000-character title and a 40,000-character English X cell. It checks that header field 0 is read-only and field 1 is not, and that the window is not modified after opening. Editing the English X cell must leave the focus on the table, with a status message containing "40000". English Y must still open a QLineEdit, and saving must reproduce the input bytes exactly. The second test types "3D" into the route cell of row 3, triggers mnuSave with the editor still open, and expects "|Jordan|3D|extra\r\n" in the file and an unmodified window. The third checks that Alt+Down and Del act on records from the table. Ctrl+F must move the focus to the find field. There, typing "Sta" filters to one row, Home then Del leaves "ta" with the records untouched, and Ctrl+Z restores "Sta". Back in the table, Ctrl+Z brings the deleted record back, so the count goes from 3 to 4.

The preview test also needs tightening. It only checked that the side image was not null after the route edit, which was probably true before the edit too. I will keep the side image from before the edit and require that it differs afterwards.